The preview benchmark runs the library and ffplay once each and prints a single CPU ratio against the 0.8 goal. One run is too noisy to judge that goal, especially while the library's decoding and scaling costs are being tuned. The only argument, a length in seconds, also changes the clip and the seek range, which makes runs hard to compare. I want the argument to be a number of rounds (default 3) on a fixed 30 s clip, with a ratio printed per round and a median at the end. The seek report should also say how many seeks showed a picture.

Today `main` reads an optional seconds argument, at least 5 and 30 by default, and uses it as the clip length. It plays the clip once through the library with `Play` between two `getrusage` calls and prints the CPU time, frame counts and largest A/V difference. It then runs ffplay once and prints the ratio, or "ffplay: could not run" when `runMeasured` returns a negative value. Last it does twenty seeks one second apart, with targets worked out from that same seconds value.

The ratio is what decides the 0.8 goal, and it comes from a single pair of runs. Anything else on the machine shifts either side, so one number cannot tell a real gain, such as the cheaper area scaling or the decode hook in the library, from chance. I want several rounds, each pairing a library run with an ffplay run close together in time, and the median of their ratios. The median holds up better than the mean when one round is an outlier. The existing `median` helper already handles odd and even counts, so three rounds gives the middle value and two gives an average.

The argument's meaning changes to rounds, at least 1 and 3 by default. The clip length becomes a constant, `kClipSeconds` at 30, so the encoder command, the printed message and the seek targets all use it. The seek target becomes `1 + (i * 7) % (kClipSeconds - 3)`. The old `std::max(1, seconds - 3)` guard is no longer needed because the length is fixed. I'll move the library run, the ffplay run and the seek pass into their own functions in the anonymous namespace. That keeps the round loop short and makes it plain that each library run creates and destroys its own preview window.

There are a few edge cases. `picturesReceived` is a cumulative atomic, so a per-round "received by the panel" count has to be the difference from its value before that round. Otherwise round two would report both rounds together. An ffplay result of zero would divide by zero and a negative one would poison the median. So I treat `<= 0` as failure, print to stderr and return 1, since a median with missing rounds means nothing. In the seek pass, `minmax_element` moves inside the non-empty check so iterators are only taken when there are seeks. The gap between seeks grows from 1000 ms to 1500 ms, so a slow seek has more time to show its picture before the next one replaces it. The report then says how many of the `kSeeks` seeks made it, instead of silently averaging fewer values.

The per-round library line drops the goal text. The goals for drops and A/V difference appear in the header comment, and the goal for the ratio goes on the final median line. The header comment needs rewriting for the new argument and the two-part structure. I'll also sort the `<fcntl.h>` and `<spawn.h>` includes while I'm there. After each round I flush stdout so progress shows while the long ffplay runs are going.

To check it, I'll run with 1 round and with the default and confirm the expected number of "round N" lines followed by one median line. With one round the median should equal that round's ratio. The received count should stay about the same across rounds rather than growing, and the seek line should report a count no higher than twenty. I'll also run with ffplay missing from PATH and confirm the bench exits with status 1 and the stderr message.